When saving a file into a folder that does not exist, the program reports "file not found", which is misleading because writing would create the file. A missing file should be reported only when reading. When writing, the error should say the path was not found.

Right now file_error maps ENOENT to err::kFileNotFound no matter which FileAction is passed in. For a read, that is correct: the file itself is missing. For a write, the open call creates the file, so ENOENT can only mean that a directory on the way to it is missing. Calling that a missing file points the user at the wrong problem. The function already receives the action, so the fix is to branch on it right there. For FileAction::kRead I keep kFileNotFound, and for anything else I return err::kPathNotFound. I use "not kRead" rather than testing for one write value, so any other action that creates or opens for writing also falls under the path meaning. I should still check which actions exist and confirm that none of them opens an existing file without creating it, since for such an action ENOENT would really mean a missing file.

The default branch only gets reflowed; its message and code stay the same. A test should pin down three things: ENOENT with kRead yields kFileNotFound, ENOENT with a write action yields kPathNotFound, and the ENOTDIR group is unchanged.